The source has drifted away from the project's formatting style. Designated initialisers are packed several fields to a line. Some lines run past the column limit, and short one-statement functions and switch cases are split across lines where the style would keep them on one. As a result, a run of the formatter rewrites these files, and ordinary changes pick up unrelated whitespace noise that makes review harder. The wanted outcome is that the affected sources match what the formatter produces, with no change to behaviour, names, captions, sizes or positions.

The instructions window definition builds its two WindowSpec values, standard and compact, with designated initialisers that put two fields on each line. makeControls also packs several fields to a line for the heading label, for the per-line instruction labels in the loop, and for the Cmd_Conferma button. None of this is wrong for the compiler, but the formatter lays out a braced initialiser that does not fit on one line with one designator per line. The current text is the hand-packed form, so it will keep producing diffs until it is reformatted.

I am rewrapping rather than restructuring. An option I see is to pull the repeated values into helpers, such as the shared caption and client size of the two specs, or the centred alignment and font shared by the labels. That would be a real refactor and would blur a pure formatting pass. So each initialiser keeps its exact fields, values and order. Only the breaks change, giving one designator per line with continuation lines aligned under the first designator. The places array and the lines around it look like they already match the style, so I leave them alone. The comment about holding focus stays where it is.

The same pass covers the files that change with it. The background window spec gets the same one-field-per-line treatment. In the fuzz harness, an over-long conditional is broken at the colon and an over-long QString::fromUtf8 call is broken after the equals sign. In the recording printer, the trivial one-statement member functions and the short switch cases go the other way and are joined onto single lines. That join is consistent with the configuration allowing short functions and case labels on one line, though I should check the formatter config to confirm it. Any other file the formatter touches probably belongs in the same sweep.

There is no behaviour to pin down beyond "nothing changed". The existing tests that check control names, captions and twip geometry should still pass untouched. The most useful check is that running the formatter again produces no further changes. A CI step that fails on formatting drift would keep this from recurring.